The free lamp can light while one of the two door releases is still on, or while a release's switch-off has not yet been confirmed by the I/O hardware. The lamp invites the next person to press, which can lead to both doors being released together. The lamp should stay off until both releases are off and the hardware has confirmed their off state.

As I read it, the supervision step lights the free lamp whenever the button is not blocked. It does not look at the door releases. An inner release left on, for instance because the step missed its door opening, therefore leaves the mantrap looking free. So does a release whose off command is still queued behind an unanswered bus command. The I/O device can now report per output whether the hardware has confirmed the value (IsOutputConfirmed). The lamp condition should require that neither door is released and that neither release's output is unconfirmed. I still need to check that the supervision code asks the door point's output through that query, and that the engine already blocks the button before it releases.

In the tests, the fake I/O needs an override of IsOutputConfirmed backed by a simple bitmask of unconfirmed outputs. The test should cover both doors in turn, with three steps each. First, a release that is on keeps the lamp off. Second, after the unrelease, the lamp stays off while the outputs are marked unconfirmed. I set bits 0 and 1 so that I don't depend on which door owns which bit. Third, once the outputs are confirmed, the lamp comes back on.